A deletion should go to the server only when the row's record actually reached the server and its life ended here. Today, once a row's server copy or in-flight record is cleared, it counts as never sent. Also, a row that is deleted but then revived by a fetched record of the same key still sends its deletion. Either case can wipe out a record that another device made under that key.

Right now `metadataReachedServer` in this file decides "reached the server" by checking only whether a last known server record or an in-flight record is present. Both of these are transient. Once they are cleared, a row that really was on the server looks as if it was never sent. The deletion filter and `deleteRowsOfRecordIDs` then act on that wrong answer. A second problem is that a row recreated from a fetched record of the same key is not deleted, yet its deletion still counts as valid. I am adding a persistent boolean to the metadata that defaults to 0. The check becomes that boolean OR either existing condition, and it lives on `SyncMetadata::TableColumns` next to the other column predicates. That makes this local helper redundant, so I drop it.

The send filter becomes "NOT reached server OR NOT `_isDeleted`", so the revived-row case is withdrawn too. Someone still needs to confirm where the new flag gets set to true, probably when a send is confirmed or a record is fetched. Callers of `recordIDsNeverSent` move to the renamed function. Tests should cover three things. A deletion is still sent after the server record is cleared, once the flag is set. A deletion is withdrawn for a row that never reached the server. A deletion is withdrawn for a row that is no longer marked deleted.